The connection manager reads the configuration file on every connection request, and at start-up the application reads the same file twice: once for its own settings and once for the manager. When the file exists but cannot be used, for example because the path is a directory, the failure should name the file rather than leave the connection looking "not configured". Wanted: read the file once at start, read it again only when it has changed, and report unusable files clearly.

Today TnuvDALConnectionManager keeps its configuration in a private nested TIniFile, which only inherits TnuvIniFile's constructors and adds nothing. SetCfgFileName builds one from the path and lists the sections that have a "ConnectionType". RetriveConnection calls Reload on every request. TnuvAppServiceProviderDB::SetCfgPath passes FAppConfig->FileName(), so a file the application has just read is parsed a second time. I will drop the nested type, forward-declare TnuvIniFile in the header and hold a std::unique_ptr<TnuvIniFile> directly. Then I add a SetCfgFile that takes an already-read TnuvIniFile and keeps a copy. A copy, not a reference, so the manager's lifetime does not depend on the application's config object. Both setters share a private ListConnections. RetriveConnection switches to ReloadIfChanged, and its comment and the header doc must say that an unchanged file is not read again. The SetCfgFileName doc gains a note that EnuvIniFile is raised when the file exists but cannot be used, while a missing file still reads as empty.

SetCfgPath then passes *FAppConfig instead of the file name. Tests should pin two cases, each raising EnuvIniFile with a message naming the file. First, SetCfgFileName on a path that is a directory. Second, a file that was fine when set and was later changed into one the ini reader refuses, which must fail on RetriveConnection rather than being reported as an unconfigured connection.